The seam-grid source file is not laid out the way the project's formatter wants. Several signatures and one expression are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them. Those rewrites show up as noise next to real edits. The file, and its header declarations, should match formatter output exactly, with no change in behaviour.

At present, `seam_grid_size` has its parameter list broken before `const OutputGrid& grid`. The per-photo ratio `r[i]` is split after the `natives[i] /` term, and the `seam_proj_grid` parameters wrap before `uint64_t x0`. The formatter's column limit leaves room for more per line. Its output puts `grid` on the first signature line, moves `x0` up onto the `photo` line, and puts the whole `r[i]` right-hand side on one continuation line after the `=`. Nothing about the logic is wrong. The median-based cell size, the NaN fallback to `grid.gsd` and the projection code all stay token-for-token the same.

I'd rather run the formatter over the file than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. The header declaring `seam_grid_size` and `seam_proj_grid` has to be reflowed the same way so each declaration still reads like its definition. Nearby sources probably need the same pass too. There is no behaviour to pin down with a new test. The checks are that the build succeeds, existing tests still pass unchanged, and a second formatter run over these files changes nothing.